The configuration dialog has a hard-coded size of 530 by 343. With a larger font, page content gets clipped. It should instead size itself so every page shows in full, never smaller than that design size, and adjust again when its font or style changes. The silver-when-empty colouring of the proxy fields, driven by focus handling, is also to be dropped.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight, so the frame ignores the font entirely. The proxy host and port fields get repainted silver or white by SetFieldColour. An eventFilter runs that on focus-in and focus-out through txtProxyPortEnter and txtProxyPortExit, txtProxyPortChange runs it on edits, and colouredFields_ tracks which fields take part. I'm removing that colouring whole, including the ToQColor use and the tests that checked IsSilver. That leaves eventFilter with no purpose, so I'm replacing the override with changeEvent.

In its place comes a private FitToFont. It polishes the dialog and refits the two spin controls. It gives txtProxyPort a fixed width of six characters, invalidates the layout, and then fixes the size to the layout's total size hint expanded to a 530 by 343 design size. The hint covers every page, hidden ones included, so switching pages never changes the size. changeEvent calls FitToFont on FontChange or StyleChange, but only once PageControl1 exists, because a font can be set before the controls are built.

The placement test can no longer expect exactly 530 by 343. It should check that minimum and maximum size are equal, so the frame is still fixed. A useful extra test would set a larger font and check that the dialog grows but never drops below the design size.